Writing a file atomically goes through a temporary name next to the target. When the folder is one others can write to, like /tmp, anything already sitting at that temporary name gets used as is. A symbolic link is followed, so the file it points to gets overwritten. A FIFO makes the write hang until something reads it. In both cases the write should fail at once and leave the linked file and the target untouched.

Today write_synced opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and nothing more. If a symlink sits at that name, the open follows it and truncates whatever it points to. If a FIFO sits there, opening it for writing blocks until a reader shows up. write_file_atomic probably writes through write_synced at temp_path_for(path) and then renames, so both problems reach every caller. I'll add O_NOFOLLOW, so a link fails the open with ELOOP instead of being followed, and O_NONBLOCK, so opening a FIFO with no reader fails instead of waiting. After the open I'll fstat the descriptor and refuse anything that is not a regular file, which also catches a FIFO that does have a reader, and devices. I'd rather not use O_EXCL, because a temporary file left by an interrupted run would then make every later write fail. The thumbnail writer moves onto write_file_atomic and unlinks the temporary name first, so a planted entry can't make that one poster fail forever. Thumbnail reads also refuse links.

The tests pin two things down. First, with a symlink at the temporary name, the write returns false, the linked file still reads "victim", and the target still reads "old". Second, with a FIFO there, the write has to return within five seconds with false and the target must be unchanged. If the write is still blocked at that point, the test opens a non-blocking reader to release it so the test can finish.